When the main window is dragged, its side windows handle the screen edges badly. Each one reacts on its own, so only the window that crosses an edge jumps to the other side. That splits the windows across both sides and reverses their cascade, so the outer window ends up flush against the main window. On a narrow screen where neither side has room, the windows are simply dragged off the screen.

The side windows should act as a group. They follow the drag while they all fit on the screen. When they would not fit, they all jump to the other side together, keeping their cascade order, provided that side has room. If neither side has room, the main window should stop horizontally at the last position where they fit, and still follow the pointer up and down. No side window should end up partly off the screen.

Today `DragMainWindow` translates the main window by the displacement. It then calls `MoveForm` for each counted side window, in SideWindow order. `MoveForm` looks at one window only. If that window would cross the right edge, is not already docked left, and fits at the outer end of the left cascade, it jumps there. The mirror rule applies at the left edge. Otherwise the window is translated by the displacement, even if that takes it off the screen.

Three problems follow from deciding per window. On a 1280-wide screen with the tracks and GRS windows on the right, only the outer GRS window crosses first. It lands flush on the left while the tracks window stays on the right, which leaves one window on each side. A few pixels later the tracks window jumps too and cascades outside GRS, so the order is inverted. On a 1024-wide screen neither window fits on the other side: 638 + 200 + 10 + 200 = 1048. There the windows just slide off the left edge, and the current tests even expect negative left edges.

I want a decision made for the whole group. First I try the plain move: the main window and every counted window translated together. If all counted windows are still wholly on the screen, that is the answer. If not, I try restacking all of them on a side. I try first the side the drag moves away from; with a positive x that is the left. Restacking on a side is pointless when every counted window already sits on that side, since that case is just the plain move. For the jump, the main window takes the full displacement. The windows are then cascaded innermost first, flush and then one `kCascadeStep` farther out and lower for each next window, all counted on the new side. The innermost-first order comes from each window's gap to the main window. I use a stable sort so that ties keep SideWindow order. I reuse this only if everything lands on screen.

When neither side works, the main window should stop rather than drag its windows off. I compute, from the current positions, how far left and right every counted window could move and stay wholly on the screen. I clamp only the x of the displacement; y passes through, so the main window still follows the pointer vertically. The pointer's displacement is measured from where the main window stands. So once the pointer reaches a place where the other side has room, the jump happens on that call. A desk that already starts partly off screen, for example after the screen shrank, needs care. For it I widen the clamp range to include zero in both directions. That lets it move back toward the screen but never farther out.

Keeping `MoveForm` would invite per-window use again, so I drop it and its declaration. I also rewrite the `DragMainWindow` header comment to state the group behaviour and its precondition. Any other caller of `MoveForm` still needs a look. The shared translation moves into one helper, which `PositionForm` uses too.

The tests should pin several cases. On the 1280 screen, a drag of 111 still fits (969 + 111 + 200 = 1280). One more pixel sends both windows left, with the main window at 433, tracks flush at 233 and GRS at 223, ten lower. Closing the windows must bring the counts back to zero. On the 1024 screen, a pointer-driven drag must never leave a window partly off screen. The main window must stop horizontally yet still move vertically, and the windows must jump once the other side has room.